The benchmark compares the database layer with bare ODBC calls on the same driver. It covers inserts row by row and in bulk, reading into a data set, reading through a statement, and reading through the streaming reader. It never measures the most common read in the program: opening a data set of one row by its primary key, over and over. Data sets are about to take their rows as the driver hands them over. On PostgreSQL that means a cursor, which costs a few extra messages per open. So we need a figure, in reads per second beside bare ODBC, that shows what the layer costs on such small keyed reads.

The benchmark runs each figure five times on a freshly recreated table and records layer and bare timings. It prints the median rates and their ratio as rows per second over the whole table. The read figures all fetch the full result of kSelect ordered by id. Nothing exercises a data set that returns a single row. The way TOEDataSet::OpenIfResult opens is changing: it will wrap execution in TStreamedReads, which switches psqlODBC to UseDeclareFetch for the duration. For SQLite, a parameterless SELECT outside a transaction may go to a streaming twin connection. The header says plainly that on PostgreSQL a small read pays for the cursor's few extra messages. The big-read figures would hide that cost, so the keyed, repeated open is the case to watch.

I'll add a "small" figure. The layer side loops kSmallReads times, which I set to 2000. Each pass builds a fresh TOEDataSet, sets a query with an :id parameter, assigns a key, opens, and sums the four fields the same way the other checksums do. The keys come from (i * 7919) % rows, so they stay in range and scatter across the table rather than walking it in order. Opening anew each time is deliberate. Reusing one open data set would skip exactly the per-open cost, cursor setup included, that I want to see. Because the query has a parameter, SQLite won't take the twin path here. That path needs ParamCount() == 0. So on SQLite this measures the ordinary path, which is what keyed reads in the program actually use.

The bare side needs to match that work fairly. For each key it allocates a statement, binds one SQL_C_SBIGINT parameter, calls SQLExecDirect on the same query written with a ?, fetches once, and frees the handle. I won't reuse a prepared statement there either; the layer doesn't. The per-row SQLGetData reads that BareRead does inline will move into a helper, BareRowSum, which both bare loops call. That way the checksum is computed identically and the two can't drift apart. Bare runs on the plain connection dbc, not the streaming one, because the layer's data set uses *db, and psqlODBC's default there is to buffer the whole result.

Order inside the repetition matters. bareSum is shared with the other figures, so I time BareSmall first and store it in a local, time DataSetSmall next, and push both. Check then compares the two sums for the same keys. A mismatch means the layer read a different row or converted a value differently, for instance amount as numeric versus double. I pass kSmallReads as both the count and the expected rows, because Check's row test is about the whole-table reads. One edge case: if a key were missing, the bare loop skips the row while the data set's Fields would likely fail or give nothing. With rows at least one, every key exists.

Printing needs one adjustment. Print divides by its first argument to get a rate, so the small figure is printed with kSmallReads, not rows. Its label says reads/s, because the column header reads rows/s and here each read is one row. The file's opening comment gains a mention of this figure.

This is a measurement, not a test, but the numbers should settle one question: is the cursor round trip on PostgreSQL an acceptable cost for one-row opens, or does TStreamedReads need to leave small reads alone? The correctness of the new streaming open path is pinned separately by the data set streaming test: every row across slices, parameters, the connection left idle, and visibility inside and outside a transaction.